The viewer page written next to a deep-zoom descriptor shows the pyramid image but nothing about what is in it. When a batch join is run with the viewer option, the page cannot tell which source picture lies under the mouse. That information exists only when a cell map is asked for separately. The viewer should carry the cell names itself, so someone browsing a large joined image can see which file each tile area came from. It has to work when the page is opened straight from disk. The page and its data must never be left half-written.

Today WriteViewerPage takes only the descriptor path. It reads the descriptor, fills the page template and copies the OpenSeadragon library next to it. It then writes the HTML by streaming into a dot-prefixed ".new" file and renaming that over the real one, removing the temporary file if the rename fails. The join code also sets reportDrawn only when a map is requested, so the viewer has no cell data at all. I will pass the cells JSON in as a second argument. In JoinScanned, reportDrawn becomes true for the map or the viewer, and the caller builds the text with CellMapText.

The data cannot be a plain JSON file for the page to fetch. A page opened from a file: URL may not be able to fetch a neighbouring file. So I write it as a small script that assigns window.evedaMap, and the page can load it with a script tag. That means a second file needs the same whole-or-nothing treatment as the HTML. Rather than copy the temporary-and-rename block, I will lift it into a helper, WriteWhole, that takes the target path and text. It names the temporary after the target's own filename. The map script goes first and the HTML last, so a page never exists without its data. An empty cellsJson skips the script, which keeps other callers working. I still need to check that the template actually references the stem's ".map.js" and tolerates it being absent.

The test for escaped names should check that the script sits beside the page under the same awkward stem, with quotes, angle brackets, hash, percent and ampersand. It should check that the script starts with the assignment and then the width, height and first cell.